When a batch write to the ticked nodes ends, its summary goes into the console log as a plain note. It looks the same whether every node succeeded or some failed. A run that went wrong should stand out in the log the way other failures do, so the user notices it later.

Right now batchWriteFinished resets the progress bar and shows batchPanel->summary() in the status bar for 10 s. It then calls consoleLog->note(summary) with no word on how the run went. ConsoleLog's note now takes an outcome, and a Failure is appended as its own coloured kind. The cfg run, the import refusals and the port loss already pass one, so the batch write is the odd one out.

To decide the outcome I look at the nodes themselves. I don't try to read the summary text. I take batchWriter->nodes() and use std::all_of to check that every BatchNode is in State::Done, which needs the algorithm header. Anything else counts as a failure. That includes an aborted run, such as one stopped by a lost port, and nodes left in another state. An empty list passes all_of vacuously and counts as success, which is probably acceptable but worth a check. A test should pin down that all-Done gives Success and that a single failed or unfinished node gives Failure.